Interrupting a tone is fragile. Today the signal handlers themselves silence and resume the device, a Ctrl-Z can be undone when a driver switches on while the program is held, and the time the program spent stopped is not measured reliably, so a driver may be given up on too early. The deadline a declined driver set for a server's answer also carries over to the next driver. And with a standard descriptor closed, the session's own descriptor can take that slot. Stopping, pausing and continuing should silence and restore the tone reliably, and give each driver the time it is due.

Right now ToneSession is driven straight from the signal handlers. OnStopSignal calls Stop, which calls Silence, and OnTerminalStop silences, raises SIGTSTP, and calls Resume once the process goes on. To keep a handler from using a device the waiting thread is releasing, WithHeldDevice counts handlers_ and LetGo spins on sched_yield until that count drops to zero. SwitchOn sets the frequency without checking whether a Ctrl-Z already silenced the tone, so a driver that opens its device during a terminal stop makes sound anyway. SleepUntil cuts each wait into kLongestSlice pieces so that a stop landing just before a sleep still ends it promptly. GiveUpAt takes the larger of request_.end plus paused_ and answerBy_, then adds kToneGrace. answerBy_ outlives a driver that declines.

The handlers now only record what happened, and the waiting thread acts on it. So the session stops being called from signal context. Stop, a new Stopping(now) and Continued(at) all take the switching_ mutex, as SwitchOn, SwitchOff and End do. That removes handlers_, the spin and LetGo. Once every change to held_, silenced_, stopSignal_ and ended_ happens under the one lock, a separate Switch helper can set the frequency only while held_. A silenced_ flag covers both a stop signal and Ctrl-Z. SwitchOn refuses after a stop and keeps the device quiet while silenced_, so a driver starting up during a pause no longer breaks the silence. Continued clears silenced_ only when no stop signal came and End has not run. It sounds the tone again only if request_.end is still ahead.

For the time not running, I track lastRunning_ from construction and at each Stopping. Continued adds at minus lastRunning_ to notRunning_, and only when that difference is positive. Counting from the last time the thread ran overstates the pause, never understates it, so a server gets more time after a stop, never less. GiveUpAt becomes the larger of request_.end plus notRunning_ plus kToneGrace, and a verdict deadline giveUpBy_ plus kVerdictGrace when one is set. Begin zeroes giveUpBy_, so a driver that declined leaves no verdict behind. I split the driver-facing calls into a ToneCall base: SleepUntil, SwitchOn, SwitchOff. Drivers like SoundNothing then take a ToneCall& and cannot reach the waiting thread's calls.

SleepUntil loses its slicing. It sleeps to the deadline and rechecks StopRequested only when a signal interrupts it. That is correct only if a stop always interrupts the sleeping worker. I still need to confirm how the guard wakes it, probably with a signal sent to the worker thread.

Shared now creates the eventfd. Standard descriptors may be closed, so if eventfd returns 0, 1 or 2 I move it above STDERR_FILENO with F_DUPFD_CLOEXEC. I free and fail cleanly if either the descriptor or the memory cannot be had. The debug descriptor is now passed in, and the TONERIX_DEBUG check and dup move to the caller, so the destructor closes only done_. Report writes through WriteIfReady from the standard-error header. shares_ is no longer set to 2 in Shared, so its starting value must come from the header. Elsewhere, the guard needs its Recorded state and a SIGCONT handler, and the worker loop now skips middle drivers once the tone's time has passed.

Tests should cover these cases. A stop signal silences a held device, and a later SwitchOn returns false. Ctrl-Z followed by a continue restores the frequency only before request_.end, and never after a stop signal. A SwitchOn during the pause holds the device but keeps it silent. notRunning_ grows by the measured gap and shifts GiveUpAt. A verdict deadline is cleared by the next Begin. With descriptors 0 to 2 closed, the done descriptor lands above them.